The performer allocation test carries its own replacement of the global new and delete operators, plus a counting switch and counter, just to check that perform allocates and frees nothing after start. That machinery is private to this one test, so any other test that wants to make the same audio-thread guarantee would have to copy it, and two replacements of the global operators cannot live in one test executable. I want this allocation counting to be a shared, scoped facility that tests can reuse. The performer test should keep checking exactly the same guarantee.

Right now the test file defines its own operator new, new[], delete, delete[] and the sized delete variants. They all go through allocate and release, which bump an atomic heapCalls whenever an atomic counting flag is set. heapCallsOfPerformance zeroes the counter after performer.start and turns counting on. It then runs perform and seek(MnTicksQuarter) for up to 1000000 steps or until isFinished, turns counting off, and returns heapCalls, or -1 when the performance did not finish or never seeked. The global replacement is the real problem. It can exist only once per linked executable, and a bare flag can be left on by mistake.

I'll move the counting into a shared header, playback/TestAllocations.h, built around an RAII object. While a TestAllocations is alive, allocations and frees are counted, and it reports allocations() and frees() separately. The replacement operators then live in one place in the test support code. I still need to check that it covers every overload this file replaced: plain, array and both sized deletes. I also need to check that its translation unit is linked into this test executable. Otherwise the counts would stay at zero and the test would pass for nothing.

In the test I wrap the perform/seek loop in a block that holds a TestAllocations. Counting then stops automatically at the end of the block, before performer.reset() and before the listener tallies are read, so those cannot pollute the result. I add allocations and frees together into a local long long heapCalls. That matches the old behaviour, where both directions bumped the same counter and a null free did not count. It's worth confirming the shared helper also skips null frees. The function still returns a long, so I cast.

The assertions stay as they are. The test should still require that a full random-score performance reports zero heap calls after start, with a finished performer and at least one successful seek, so the -1 guard still catches loops that exit early.